The metrics sampler is woken once for every batch the fan-out puts on its events channel, even when the producer is steady and the sampler could take several batches at once. It should let the events queue refill without a wake-up per batch, while still reacting promptly to minutes, ticks and a close.

Today SampleMetrics builds one runtime::Select over events (while open), minutes (while non-null) and ticks, and blocks in sel.Wait. Each batch arriving on events wakes it, so a busy fan-out pays a wake-up per batch. Chan::Nap already exists for a receiver that waits in a Select: it lets a steady producer refill the queue and ends early on a three-quarter-full queue or a close. I want to nap only when nothing is ready. Napping on every pass would slow the busy path, where events, minutes or ticks are already waiting.

So I build a second Select, poll, with the same cases plus Default, and count the cases as idle. Since Default is registered last, poll.Wait returning idle probably means nothing fired. In that case, if events is still open, I call events->Nap(), poll once more, and only then block in sel.Wait. With events closed there is nothing to nap on, so I block at once. A tick that comes during a nap is handled after it, so it can wait up to kBatchNap. The outer loop rebuilds both selects whenever events or minutes close. A test should show that the sampler still drains events, handles minutes closing and ticks, and that the nap does not hold back values after the producer goes quiet.